Content sniffing treats any input whose bytes 4–7 read "ftyp" as ISO base media. Plain text can do this too, such as "1234ftyp…" or "<!--ftyp…", and it then gets labelled video/mp4. Only real ISO media files should be typed as video, audio or AVIF.

Right now iso_media_type checks only that "ftyp" sits at offset 4. It then picks image/avif or audio/mp4 from the brand at offset 8 and otherwise returns video/mp4. Nothing looks at bytes 0–3, which hold the ftyp box's size as a big-endian integer. That size has real limits. It counts the 8-byte box header, so it is at least 8. It is a whole number of 4-byte words. It is tiny compared with 16 MiB. Text never starts with a zero byte, but a real box size below 1<<24 always does. So I read the four bytes as a uint32_t and return "" unless the size is at least 8, divisible by 4, and below 1<<24. I cast each byte through unsigned char so high bytes don't sign-extend. I also need to include <cstdint>.

I could test for a leading zero byte alone, but the full size check is barely more code and also rejects sizes like 0 or 5. has_at probably already guarantees at least 8 bytes before I index bytes[0..3], but that still needs a look. Tests should cover:
- a real header (size 0x00000018, "ftyp", "isom") still giving video/mp4;
- the avif and "M4A " brands keeping their types;
- "1234ftyp" and "<!--ftyp" now returning no type;
- boundary sizes 4, 8, 10, and 0x01000000.